The printf-style formatter packs everything into one long loop. That loop reads each directive's syntax, takes `*` widths and precisions from the arguments, picks the argument, and renders the field, all interleaved. This makes the rules hard to read and to check, and a directive's syntax cannot be looked at without formatting it.

I want directive parsing, the known-conversion check, and per-conversion rendering to be separate, readable steps. Formatted output must not change, for any template or argument list. That includes malformed, truncated, positional and `*` cases.

Today `formatWithArgs` handles each directive in one pass over the template. After finding a '%' and handling "%%", it checks for a positional "n$" prefix. Then it reads flags. Width and precision are read either as numbers or as `*`. With `*`, `takeInt` pulls the value from the arguments right there, in the middle of the syntax scan. Length modifiers from "hlqjztL" are skipped, and the conversion character is read. Finally a switch renders the field. The scanning cursor, the argument cursor and the output all move together, so no step can be read or reused on its own.

My plan is to split this into three steps. The first is a pure syntax parse. It starts just after the '%' and returns the `Directive` with width and precision as written, the zero-based position if "n$" was given, whether width and precision come from arguments, and the index just past the conversion character. If the template ends before a conversion, it returns nothing. The other two steps are a predicate over the known conversion set "diuxXocsS@fFeEgGp" and a function that renders one argument for a fully resolved `Directive`. The loop then only handles sequencing: literal text, "%%", parsing, taking `*` values, choosing the index, and bounded appending.

I could keep parsing and argument-taking interleaved and only pull out the switch. That would leave the hardest part still tangled. Parsing syntax first and consuming arguments afterwards is only valid if the order of argument consumption is unchanged, and I believe it is. Width `*` is still taken before precision `.*`, and both still come before the conversion's own argument. One sequence differs: a template ending mid-directive after a `*`. The old code had already taken the width argument before it found the truncation. The new code finds the truncation first. Either way it copies the rest of the template literally and stops, so the output is the same.

Several edge cases must survive exactly. "n$" counts only when the number is positive and followed by '$'; otherwise the digits are read again as flags or width. The `0` flag loop runs before the width, so "%05d" still sets zero and width 5. A negative `*` width sets `left` and is negated. A negative `*` precision becomes -1. A `*` argument that is missing or not an integer marks the directive as missing, and a missing directive is copied literally. `*` still consumes its argument even when the conversion is unknown or the directive ends up copied literally. I'll note that in a comment because it is easy to break. Unknown conversions, including %n, stay literal and take no argument of their own. For `%p`, the renderer should call `asUnsignedBits` once and reuse the result, instead of calling it twice as the old inline code does.

Nothing outside this function should need to change. The helper functions `formatSigned`, `formatUnsigned`, `formatCharacter`, `formatFloating`, `formatText`, `pad`, `pointerText` and `naturalText` stay as they are. I should still look for other places that might want the new syntax parser, such as a template checker. I won't assume any exist.

Tests should pin the output for cases that depend on order: "%*d" and "%.*f" with negative and with missing arguments; "%*n" with an unknown conversion followed by "%d", to show the `*` argument is still used up; positional "%2$s %1$s" and "%0$d"; a template truncated after "%*" or "%-5"; "%%"; "%p" with an integer and with a non-integer argument; and output that hits the `kMaxFormattedBytes` bound mid-template.